On Windows, when a file is saved over an existing target that is a symbolic link (or another kind of reparse point), the save follows the link and overwrites the file it points to. The link itself stays where it was. The wanted behaviour is that the link at the target path is replaced by the newly written file and the file it pointed to is left alone. Ordinary targets should still keep their attributes and their on-disk letter case.

In `place_paths`, when `replace` is set and `GetFileAttributesW` reports something that is not a directory, the code asks the local helper `final_name` for the target's name as it is on disk. It then calls `ReplaceFileW` on that name, so the replaced file keeps its attributes and its own letter case. `final_name` opens the path with `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT` and then calls `GetFinalPathNameByHandleW`. Both of these resolve links. For a file symlink, the attribute check passes, because only the directory bit is tested. The resolved name is the link's destination, so `ReplaceFileW` overwrites that file. That is the bug.

The fix is to skip the `ReplaceFileW` path whenever the attributes include `FILE_ATTRIBUTE_REPARSE_POINT`. Such a target then falls through to the plain move below it, which replaces the link entry itself. I considered keeping `final_name` and just adding the `FILE_FLAG_OPEN_REPARSE_POINT` flag. But `ReplaceFileW` on a link is not what we want either, and the attribute test is the cheapest place to decide. With link targets routed to the move, `final_name` is left doing only case recovery. The project already has `platform_real_path` in `platform/file_identity.h`, which probably does the same job. So I drop the local copy and feed that result through `windows_extended_wide_path` to get the wide form `ReplaceFileW` needs. One edge case remains: the attributes are read before the real path is resolved, so a target swapped for a link in between could still be followed. That gap is small and not something this change addresses.

Tests should create a regular file and a symlink pointing to it, then place a new file at the symlink's path. Afterwards the path should hold a regular file with the new contents, and the original file should keep its old contents. A junction or directory link should likewise not be followed. The existing case-preserving check, where a target is spelt in different case, should still pass. I still need to confirm that `platform_real_path` returns the on-disk case on Windows.